When the output fades out, for example because the transport stops, pending units are only taken over at the end of a block, so the silent gap lasts longer than it should. The switch should happen at the exact sample where the fade reaches silence.

The processor wants to split a block at the point where the fade-out reaches silence, and then take over the pending units from there. Today CSwitchFade only reports afterwards, through PromoteAtEnd once Apply has run, whether the gain has reached 0. Nothing says ahead of time how many samples that takes. So I am adding a const query that counts the samples to silence, capped by a limit. It returns 0 if the fade is already silent, and limit + 1 if silence lies beyond the limit, so the caller can tell "exactly at the end" apart from "not in this block".

I could compute the count directly as mGain divided by mStep, rounded up. But float subtraction and Apply's snap (a step that lands within a quarter step of 0 becomes 0) can make that answer differ by one sample. A split point that is off by one would cut the block at a non-silent sample. So I repeat Apply's own step and snap, for at most limit iterations. That keeps the cost bounded, and a zero mStep with a gain above 0 just returns limit + 1. A test should compare the count against running Apply sample by sample, including gains that leave a small remainder near 0. If Apply's stepping ever changes, this query has to change with it.